Every message gets stamped with the tick count, so GetTickCount64 runs on the hot message path. It currently reads the precise nanosecond monotonic clock and divides it down to milliseconds. That precision buys nothing, and it costs more than it should on each message. The tick should come from a cheaper source while keeping its millisecond meaning.

When the clock isn't frozen, GetTickCount64 calls RealTickNanoseconds, which reads CLOCK_MONOTONIC, and divides the result by 1000000. GetTickCount truncates that value to a DWORD. The nanosecond read is precise, but it costs more than a tick needs, and every message pays for it. Real Windows ticks are only as fine as the scheduler tick anyway. I'll add RealTickMilliseconds, which reads CLOCK_MONOTONIC_COARSE and converts seconds and nanoseconds straight to milliseconds. GetTickCount64 will use it in the unfrozen case. The frozen-clock path stays as it is. I'm keeping RealTickNanoseconds for callers that need fine timing rather than making it coarse for everyone.

One edge case is that both clocks are monotonic, but the coarse one can lag the precise one by a few milliseconds. Any code that mixes the two sources and expects them to agree exactly needs a look. A test should check that successive GetTickCount64 values never decrease, that they track elapsed time to within a few milliseconds, and that a frozen clock still returns its fixed tick.